Quitting the player from the menus ends the application straight away. That can throw away a song that is still loading, and it ignores the user's "ConfirmExit" preference. Quitting should ask for confirmation in both of those cases and stop if the user says no.

At present the only way out is RequestExit(code), which exits the Qt event loop without asking. The confirmation logic needs to sit in the command object, where loading_, config_.Player().ConfirmExit and the prompter are all available. There it can be tested through the recording prompter rather than buried in a menu slot. I am adding a non-virtual ConfirmAndExit(code) that returns whether the exit was actually requested. The loading case takes priority and uses its own longer message even when ConfirmExit is off. ConfirmExit alone gets the plain question. If neither applies, it exits with no prompt. I keep RequestExit virtual and call it at the end, so subclasses still control how the end happens. The menu callers probably still need switching over to this.

The test prompter needs a configurable answer, a yes field, so refusals can be exercised. The test should cover loading combined with either setting, ConfirmExit answered yes or no, and the silent path. For each case it checks the last prompt text, the return value, ExitRequested, and that ExitCode is 3 only when the exit happens.